The unicode code carries its own private UTF-8 decoder. It duplicates the core UTF-8 reader, and each caller that walks text backwards has to rebuild the stepping logic by hand. We want a single shared UTF-8 reader in core that every unicode function uses. It should step forwards and backwards and split ill-formed bytes the same way in both directions.

Right now trim_start_white_space decodes forwards with detail::decode_at. trim_end_white_space moves back over at most three continuation bytes to find a lead byte, decodes from there, and stops unless the sequence is valid, is white space, and ends exactly at `end`. The lowercase code's decode_before does the same backward scan, with its own fallback to a one-byte replacement. That is two copies of a subtle loop, and both sit next to a core UTF-8 module. Moving to core::utf8_step and core::utf8_step_back removes the duplicated scan. The trim loop becomes "step back, stop if invalid or not white space, subtract the length." That is simpler than keeping the detail header and sharing decode_before between files.

The behaviour to keep is that an invalid step still stops the trim. A lone continuation byte or a truncated sequence at the end must be left untouched. The core tests should check that stepping back over a stray continuation byte gives length 1, that stepping back over a cut sequence reports the same ill-formed part as stepping forwards, and that a run of continuation bytes steps back one byte at a time. The other unicode files switch over too: casing, well-formedness, normalization and debug quoting.